When the X server ends or is killed while the program runs, Qt ends the program through exit at its next look at the display's events. That can happen mid-step inside the dialog loop. The program should notice the lost display first and end cleanly from the outer event loop, so windows release what they hold.

This file already keeps the display connection's descriptor: PrepareEndGuard stores DisplayConnection() in g_displayFd for the guard thread. ProcessPendingEvents in the dialog view calls QCoreApplication::processEvents whenever a QCoreApplication instance exists. If the server has gone, that call is where Qt sees the broken connection and exits, partway through the loop's step. I want a cheap, non-blocking check beside the guard. It should poll the descriptor with a zero timeout for POLLRDHUP, and count POLLHUP or POLLERR in revents as broken. Readable data must not count, because Qt's own thread reads what the server sent, and a slow or frozen server is not broken. When DisplayConnection() is negative, as on other platforms, the check returns false.

The view then gets a DisplayGone check that calls RequestEnd and skips the processing step. The header needs a declaration. A test should cover a hung-up socket, a socket with pending data only, and a negative fd.